The test for "another holder is re-laying the index out, or the layout generation differs from the one expected" is written out twice on the client, in LayoutMovedSinceCheck and LayoutStandsAsPlanned. The bookkeeping that marks the rest of an ingest batch unwritten because the layout moved is also written out twice in UpdateIndexes. Each copy can drift from its twin. It should live in one place, with behaviour unchanged.

LayoutMovedSinceCheck returns false when the stored record matches checked_record_. Otherwise it checks whether the phase is kRelaying under a holder other than holder_id_, or whether the record is non-empty with a generation different from *expected_generation_. LayoutStandsAsPlanned repeats that same condition inline. I'll move the condition into a const member that takes the record, noting in its comment that expected_generation_ must be set. The first caller keeps its record.stored != checked_record_ short-circuit ahead of it, and the second calls it directly. I prefer a member over a free helper because it reads holder_id_ and expected_generation_.

UpdateIndexes has two exits that list items from begin up to n as unwritten. It resizes sealed to match the items and sets layout_moved. One exit first moves swap_sealed in. A method on UnwrittenRecords with an optional sealed_first argument covers both exits. The order matters: append sealed_first first, then resize to items.size(), so the sealed records stay with the first unwritten item and the rest get empty entries. The move iterators need <iterator>. Existing tests should still pass. A test could pin the sealed alignment when a swap batch is cut off.